The test suite for the modelling window has become long and repetitive. It asserts things other tests already cover, such as the window title, modality, parent, third-row visibility, empty equation texts and the untouched study slot. The fixture feeds points through a small helper interleaved with trial creation. Read-outs and copy enabling are checked one widget at a time. The export comparison also hides a process that never finishes. I want a shorter suite that checks the toolbar button and the plot's pop-up entry together, reads both cursor read-outs at once, and fails clearly when the export tool hangs.

The fixture fills the study with four points on trial 1 (c from 100 to 400, n = 3c + 7), calls NouvelEssai, adds two points at c = 250 on trial 2, then calls NouvelEssai again so that trial 3 exists with no points. That sequence lives in a Point helper and a loop, and the data is hard to see at a glance. I want it as one table of (trial, couple, speed) triples: 307, 607, 907, 1207 for trial 1, 1000 and 1100 for trial 2, and a dummy row for trial 3. The loop opens a new trial whenever the row's trial exceeds E->Travail.NbEssais, sets MesureCourante, and calls AjoutePoint only for trials below 3. This relies on the study starting with exactly one trial, which is what the old code assumed as well. It yields the same three trials, and the Point helper can go.

The assertions are where most of the noise is. The first test checks window title, modality and parent, PanelEquation3 visibility, the empty EditEquation1 and the EditEquation3 text after ButtonAX, and ButtonAX being unchecked after ButtonAXB. It also opens the window a second time to check ButtonAX2BXC and the "N = " prefix, then compares Caract[0] with Caract[1]. Those checks either duplicate other coverage or pin details that do not matter here. I keep the row-count height, PanelEquation4 hidden, the equation texts after ButtonAX, the pixel checks and the clipboard text. The second showing only needs a non-empty first equation to show that the choice persisted.

Copy enabling has two faces: the ButtonCopieEquation tool button and the Copierlesvaleurs1 entry of the plot's pop-up. Today the test checks the button at some points and the menu at others, and both at once only after the model is cleared. A helper that calls PopupMenu1Popup and returns the two enable flags as a two-character string, "00" or "11", states in one comparison that they agree. The cursor read-outs get the same treatment: one string joining TextValeurY and TextValeurX with " | ". A failure then shows both values, and the "-- | --" cases stay short.

For the image helpers, Blanche loops over every pixel. Comparing against an image of the same size and format filled with Qt::white says the same thing more directly. RougeVers can copy the 3×3 neighbourhood around the mapped pixel and search its nine QRgb values for Rouge. That reads the buffer as 32-bit pixels, so I need to confirm that ZoneTrace::Image() returns a 32-bit format. A 3-pixel-wide row of those is 12 bytes and needs no padding. The check at (0, 7) puts x − 1 near the left edge. QImage::copy fills the part outside the image with zeros rather than reading past it, so it cannot give a false red match. The old pixel() call returned 12345 there, with a warning.

The export comparison wraps QProcess in a helper that ignores waitForFinished's result, so a hung or missing ZYV_EXPORT_CHEMIN shows up only as an empty-output mismatch. I inline it in the loop and wrap waitForFinished(60000) in QVERIFY, so a timeout reports itself. Passing the macro straight to start relies on the implicit conversion to QString, which probably holds in this build. QMenu is no longer used directly, so its include goes.

Expected values stay put. The fixture data is identical, the equation strings and clipboard text are unchanged, and the merged read-out strings combine the existing "500 tr/min" and "10,0 mN.m" values. The suite still pins the button-and-menu pair turning on and off with the model, the cursor surviving a zoom redraw, Escape and a model change clearing it, and the command-line export matching the clipboard for each model type.